Column widths in the settings file get read back as whatever number they hold, even huge or negative ones that the film table cannot use. Any width outside 0 to 32,767 pixels should read as the usual default. Separately, callers have no way to learn in advance whether a catalogue path can be saved so that it reads back as exactly the same name. They need that check, because a path with characters outside Windows-1251, a line break, blanks at either end, or too much length is silently changed on the way back.

Right now ReadColumnWidth returns the value from ini.ReadInteger unchanged, with 50 as the fallback only when the key is missing. A hand-edited or corrupted value such as 2147483647, 32768 or -1 goes straight to the table, which cannot take it. I want to check at the reading point, so every caller gets a width that is either usable or the default. A width of 0 or 32767 stays as written, and -1 or 32768 becomes 50. I keep this limit in a named constant and put a comment on the header declaration. The test should cover both limits, the values just past them, and the int extremes.

For the path I add CanStoreDBPath. It converts the path with QStringToCp1251 and requires that Cp1251ToQString gives back the same string, which catches Greek and accented Latin letters. It then passes the bytes to the value rule in the INI code, ReadsBackUnchanged. That rule covers the length limit kMaxValueBytes, line breaks, and a space or tab at either end. An empty path counts as storable. Tests should check each of those cases, kMaxValueBytes against kMaxValueBytes+1, and a round trip through WriteDBPath and ReadDBPath for every accepted path.